When the pipeline logs a batch of events, each event goes through the store in its own exclusive transaction and commits alone, so a large batch costs one commit per event. I want a batch to be written under a single transaction that commits once. Each event must still succeed or fail on its own, as it does today. A failure SQLite itself rolls back, such as a full disk, must not leave later events writing into a transaction that no longer exists. A failed final commit must leave nothing open, and listeners should hear about events only once they are really stored.

Today performTransactionWithError always issues BEGIN EXCLUSIVE, runs the block, and commits or rolls back. The header says transactions do not nest, so the pipeline's loop in logEventsWithOrigin pays a full commit for every event. performSavepointWithError already works inside or outside a transaction, but it sends SAVEPOINT ziv_step and RELEASE ziv_step as raw sqlite3_exec text, which means they are parsed again on every call.

I don't want callers to change how they write each event. So I'll add a "run": beginRunWithError opens the exclusive transaction and sets runOpen_. While a run is open, performTransactionWithError sends its block through performSavepointWithError. A block that returns false, or that throws, then rolls back only its own savepoint, and the run commits once through commitRunWithError. abandonRun rolls everything back. The other option is real nesting with a depth counter inside performTransactionWithError. That would blur who owns the commit, and the existing "do not nest" rule still holds for ordinary callers. A separate, explicit run keeps the one place that commits obvious. Because savepoints now open and close once per stored event, I'll prepare the two statements once through preparedStatement and keep them in savepointBegin_ and savepointRelease_.

There are several edge cases. SQLite can roll back the whole transaction by itself after a full disk. In that case the run flag says open, but there is no transaction. performTransactionWithError must then refuse without running the block, so I check transactionIsOpen first and return the generic "Transaction failed" error. runIsOpen combines both conditions so the pipeline can notice. If the savepoint fails but leaves no error domain set, I still return the generic error rather than returning false with nothing filled in. commitRunWithError clears runOpen_ before it does anything else, so the run is closed whatever happens. When the commit fails, as it does on a deferred foreign key, the transaction stays open, so I roll it back and log if that fails, just as the single-transaction path does. beginRunWithError refuses when a run or a plain transaction is already open. closeDatabase has to clear runOpen_, because closing the connection discards what the run held.

The pipeline also needs work. It should begin a run only for batches with more than one event, when nothing is held and the context is enabled. After each event it checks whether the run was lost: the store was replaced, the store's serial changed, or runIsOpen is false. If so, it finishes the run early. At the end it commits. If the commit fails and failuresThatMayPass moved during the run, every stored event is held in order. Otherwise each event is stored again on its own unless events are already held, and an event is held if that attempt may pass or if events are already held. Listener notifications have to be queued and delivered after the run finishes. Otherwise listeners could hear about events whose writes were later rolled back. A reset opens the store anew and has already closed the run's connection, so the pipeline must not try to commit in that case.

The store test should cover the following. A second begin inside a run fails. Inside a run, a kept write, a rejected write and another kept write leave only the kept rows after the commit. runIsOpen is false afterwards. An abandoned run leaves nothing behind. A transaction after the run is its own transaction again. For the failed commit, I'll use a deferred foreign key that fails at commit time. The test then expects "Failed to end transaction", autocommit restored on the connection, and the sum unchanged.